When a directory is renamed or moved inside a repository, the ignore tracker keeps the rules that were read from the ignore files below the old name. Lookups under the new name either find nothing or find stale rules that belonged to whatever lived there before. Files under the moved directory can then be reported as tracked when they should be ignored, or the reverse, until the tracker is dropped. I want the tracker to follow a move. The rules and the "already read" marks should travel with the directory. Callers also need a way to ask what would be ignored at the destination before the move is applied, so decisions made mid-move are correct.

Right now the rule tree is filled only by `add_dir_matcher`. That function walks or creates one node per path component and stores a matcher once, never replacing it. `matcher_of` walks the same tree read-only. The header comment says a directory's matcher is never replaced or dropped, and that a repository reset drops the whole tracker. A rename breaks that assumption. The ignore files physically move with the directory, but the tracker still files their rules under the old path. The new path has no node, or has the leftover matchers of a directory that used to be there. The probed set also still claims the old subtree was read and the new one was not. Any memoized decision from before stays valid, because the generation never moves.

I'll factor the two tree walks into helpers. `node_of` is the read-only walk that returns the node. `matcher_slot` is the creating walk that `add_dir_matcher` already does inline, so `add_dir_matcher` shrinks to a call to it. Moving a subtree also means enumerating every matcher below a node. Nodes keep no child list, so `matchers_below` does a breadth-first pass. Each pass sweeps all of `nodes_` and keeps the entries whose parent is in the current level, building the relative path as it goes ("" for the top, otherwise "/name..."). That is quadratic-ish in depth, but the tree holds only directories with rules and their ancestors, so I'd rather not add child links just for this.

`move_dir_rules(from, to)` first collects the matchers at and under `from`. It then resets every slot at and under `to`, because those rules belonged to names that no longer exist. Next it stores copies at `to` plus the same relative path. I can't reuse the shared matcher objects as they are, because a matcher is rooted at its directory. So each one is rebuilt with `ignore_matcher_root(dir)` and the old `rules()`. `from` keeps its own entries, which is how a removed directory behaves already. The generation goes up only when something actually changed, and it goes up under the writer lock, matching the store path, so no decision can read the new generation and the old tree together. Empty `from`, empty `to`, and `from == to` return at once. Moving the top makes no sense.

The probed marks move before the rule tree, outside `mu_`, because they live in a separate concurrent map. I gather the rewritten names of every probed dir below `from`, drop every probed dir below `to`, then mark the gathered ones. If a probe arrives between those two steps at the new name, it reads the ignore files that physically moved there, and those are the same rules. The "below" test needs a component boundary so that "a2" is not treated as under "a".

For the window before the move is applied, `is_ignored_moved` runs the normal `ignore_match_path` with a lookup. That lookup redirects any directory at or under `to` to the corresponding path under `from`, and it remembers nothing. The header and the KivoData wrappers need updating, including the thread-safety note that only a move replaces a matcher.

A test should build a tracker with rules at "a", "a/s", "a2", "b" and "b/s", plus a top rule that mentions "b/gen". It should compare against a second tracker built with the expected post-move rules. It should check that `is_ignored_moved` matches before the move and `is_ignored` matches after, for files and for dirs. Memoized answers from before must not survive. Probed marks should move (b/t appears, b/old goes, "a2" and "b2" are not confused).